Several test files each build their own do-nothing set of services for the entry window, and the copies have drifted apart. Some fill in the installed-Word check and some, including the program start-up tests, leave it out. Small helpers for writing and reading test files are copied around in the same way. I want one shared blank set of entry services and one shared set of file helpers, so every test starts the entry window the same way and future changes happen in one place.

In the program tests, a local emptyStore() builds a Form1::Services with readSetting returning an empty string and with writeSetting and endProgram doing nothing. It never sets checkWordInstalled. The fault-sweep and preview tests set all four members, including checkWordInstalled. The end-to-end and save-as-PDF tests set only three. This is probably harmless as long as nothing calls checkWordInstalled on those paths, but an empty std::function would throw if something did. Whether any start-up path can reach it still needs a look. I will replace every copy with a single blankEntryServices() in a shared header so the set cannot drift again. Where a test only needs the blank set, the copy can be const. In ClosingTheEntryWindowDuringAGenerationEndsIt the copy stays mutable, because the test overrides endProgram to count endings, and that override must still be the one Program receives.

While I'm doing this, I'll do the same for the file helpers. Several fixtures write bytes to a path with identical code, so their put() methods will forward to a shared putFile. The local contents() readers also differ: some return "<unreadable>" on failure and one returns an empty array. The shared version needs one agreed behaviour, and I'll check that no assertion depends on the other. The existing tests are the check: they should pass unchanged, with StartsWhenTheEngineCanBeCreated still logging CreateNew then Quit.